Typing into the find bar on a large drawing (a table of about 1000 labelled objects) costs a full page redraw on every keystroke, even when the first match stays the same as the query grows. Typing should feel instant in that common case. We also want a benchmark that measures stepping through matches with F3, so the cost of a real change of selection is tracked as well.

Today the find-and-go benchmark selects `found.back()` after each keystroke, which does not match what the find bar does: the bar goes to the first match. Each call to `gotomatch` reaches `selectmatches`, which always starts with `selectall(0)` and then reselects, so every keystroke pays for a redraw even when nothing visible changes. The fix belongs in `selectmatches`: before deselecting, I check whether exactly the live objects in the given indices are already selected, with the first live one as `selectedIWO`, the count equal to `numIWOselected`, and the select tool active. If so, I return early. The check skips dead and duplicate indices the same way the selection loop does, and an empty set never counts as "already selected". I compare against the selection state directly rather than caching the last query, because a cached query could go stale after the user clicks elsewhere.

The keystroke benchmark should call `gotomatch(found.front(), false)` so it follows the real path and shows the saving. I'm also adding an F3 benchmark that cycles through the matches for "follow". There, every step really changes the selection, so it pins down the baseline cost of a redraw.